A day's picture now grows past one page when there are many records, so it must split into several pictures. Today drawing a picture also puts it in place, so a failure partway leaves some new pictures beside old ones. All pages should be drawn first and only then put in place together.

Right now `draw` runs gnuplot on the script into the `safe_file` draft. It checks that the output is not empty and then commits the draft straight away. Any failure, including a failed commit, discards the draft and sets `err`, or leaves it empty when gnuplot said why on standard error itself. With one picture per day that is fine. With several pages, though, committing each as it is drawn means a gnuplot failure on page three leaves pages one and two replaced and the rest stale. So I'll split the work: `render` does everything up to the commit and discards on failure. `draw` becomes `render` followed by the commit, with the same strerror message and a discard if the commit fails, so existing callers keep the same behaviour.

I'll declare `render` in the header with a note that each draft is committed once all are drawn. The caller that writes the pages still needs to render every page, then commit each, and discard the remaining drafts if any render fails. A test should check that a failing page leaves earlier pictures untouched.